The vrex-camera-sim executable's own description says it only opens channels, answers pings and closes. The simulator now answers messages as well: enumeration on channel 0.0 and device control with its default properties on 2.0. The file header and the --help text should say so, so users know what the default camera answers. The --echo help should say that echoing replaces those answers.

The executable wraps the camera simulator, whose default Data mode now reads payloads as messages for the channel's service. That means enumeration on 0.0 and device control on 2.0, and the properties default to DefaultProperties(). The header comment and kUsage still describe a camera that only opens channels, answers pings and closes. That is now incomplete and misleads anyone reading --help. The --echo line says "send received Data back on its channel" but does not say this switches off message answering. Echo is a raw Data mode, so the payloads are no longer read as messages.

I am only updating the documentation text. Each kUsage line is a separate literal ending in a newline, and the new lines should stay about as wide as their neighbours. I should still check that the --echo handling maps to the echo Data mode and leaves message mode as the default. A process test should pin the default behaviour: GetDeviceInfo and GetChannelList on 0.0, and GetPropList on 2.0 counting DefaultProperties(). The existing help test probably also needs a look in case it matches exact text.